The autosave of a job does not record whether the job uses metric or imperial units. When a crashed imperial job is recovered, its allowances are read as metric and a per-hundredweight cost type falls back to per-metre, so the recovered job no longer matches what the user had. The autosave should keep the job's units and restore them on recovery. An autosave made before units existed should come back as metric.

Today AutoSave writes the allowances and section fields with no units. RecoverInputs applies each allowance through SetAllowance with no units argument, so it checks and clamps it as a metric length. It also keeps the cost type only if it is "Tonne" and otherwise forces "Metre". Elsewhere the project now has JobUnits, and SetAllowance takes the units. So recovery has to know the units before it touches the allowances. I'll write a "Units" string with UnitsText just before the allowance integers. In RecoverInputs I'll read it with UnitsFromText first, then pass input.Units to each SetAllowance call. An old autosave has no "Units" value, or an unreadable one, and falls back to JobUnits::Metric(). That is right, because every job from before units existed was metric. ReadProgramSettings does much the same with ReadDefaultUnits.

The cost type now allows "Cwt", but only when the recovered units are imperial. A "Cwt" saved under metric units, which should not happen, still falls back to "Metre". A test should cover these cases. An imperial job with allowances above the metric limits should survive a save and recovery unchanged. An autosave with no "Units" should recover as metric. "Cwt" should be kept for imperial and replaced by "Metre" for metric. "Tonne" should be kept for both.